In the devices window, pressing "فحص الإتصال" (connection test) gives no sign that anything is happening. The button only greys out while the terminal is tried, which can take a while. The user cannot tell whether the test is running or the window is stuck. The window should say plainly that the test is under way while it runs, and clear that notice when the test ends. Separately, pressing Enter in the form should save, as it does in the settings window.

Today btnConnectTest sits alone in the connection layout, aligned to the leading edge. While a test runs, the window locks the button and other controls but still processes events. The only visible change is the disabled button, so a slow or unanswered terminal looks like a hang. I'll put the button in a horizontal row with a label, lblConnectTesting, reading "جاري فحص الإتصال…". The label is hidden by default and gets the row's stretch so it takes the free space next to the button. The code that starts and finishes the test, probably in the same file, has to show the label and set a busy cursor on the window. It must hide the label and restore the cursor on every path out: success, failure, and a tester that throws, which counts as no answer. If it misses any of these, the notice stays up.

I'm using a label rather than changing the button's caption because the caption and the "connect" picture keep the button's size steady. A label also gives the tests a named control to query. Tests should check that the label is visible with that exact text and the cursor is Qt::BusyCursor while the gate holds. Once the test finishes, the label should be hidden and the cursor no longer busy. I'm also making btnSave the default button so Enter saves, still going through the usual checks, while the save and cancel buttons show, matching the settings window.